When two workstations save the same file in a shared folder at the same moment, both write through the same temporary name beside it. One save can then clobber or break the other. Each writer needs its own temporary file so that simultaneous saves don't collide.

Today WriteLines first checks that an existing target is writable. It then writes through a temporary file in the same folder, named as the target's file name prefixed with kTempMark, which the next start-up clears if we die mid-write. That name depends only on the target. So two processes saving the same file, for example from two workstations on a shared directory, open and truncate the very same temporary file. Their writes interleave, or one process's file vanishes from under the other.

I'll append "." plus ::getpid() so each process gets its own temporary file. Pids can coincide across machines, but this is probably enough for the workstation case. I keep the prefix mark so the start-up cleanup can still recognise leftovers, though I need to check that it matches by prefix and not by exact name. File::CreateWhole builds its temporary name the same way and needs the same suffix. Tests that block writes by putting a folder at the temporary name must now include the pid, so they can still make the write fail.